An uploaded answer file arrives as Base64 text inside the request. Today the service decodes that text into one buffer holding the whole file, then hashes and writes that buffer to the store. Large uploads therefore cost their full decoded size in memory on top of the request text. The decoded file should go to the store without ever being held whole, and the stored copy must still be byte-for-byte what the student sent. Texts the fast path cannot handle, such as character references, CDATA or unusual line wrapping, must still be accepted and give the same result.

Right now SubmitUpload checks the size limit from the text through Base64Size. If a span is set, it calls TBase64::Decode on the whole span into a QByteArray, stores it with SetFileData, and later hands ARequest.FileData() to FStore.PutFile. PutFile takes the complete byte array, hashes it and writes it under its SHA-256 name. The decoded copy sits in memory alongside the request text from decode until write. When decoding fails or yields nothing, the request is read again through ReadPlainBody. That fallback has to stay, because a character reference or a CDATA section is still valid XML even though it is not plain Base64.

I want the store to accept the Base64 text itself, through a new PutBase64File taking a QByteArrayView, and to decode, hash and write it in pieces. The piece boundaries are the hard part. If a piece ends in the middle of a group of four, decoding the pieces separately and joining the bytes gives the wrong file. Carrying leftover characters from one piece to the next would handle every layout, but it means reimplementing decoding around TBase64. Instead, each piece runs from a point roughly 64K characters on to the next line break. I then require that every piece except the last decodes to exactly three bytes per four non-blank characters. That rules out padding inside a piece and a group split across the cut. Common encoders probably wrap at multiples of four, so the fast path should cover nearly all uploads. Anything else returns a distinct NotBase64 result, and the endpoint falls back to the whole parse.

The store side needs care. The digest is only known at the end, so I write to a temporary name with O_EXCL and a random suffix built from the files folder, then fdatasync and close. If a file with that digest already exists, I touch it with utimensat, the same way PutFile keeps a concurrent sweep from removing it, and drop the temporary. Otherwise I rename the temporary into place. Every failure path unlinks the temporary. An empty decode also counts as NotBase64, so the endpoint's existing "answer file is empty" refusal still comes from the fallback. A write error is a Failed result rather than NotBase64, and its message names the path and errno. I save errno before close can overwrite it.

In SubmitUpload, FileBytes stops being const. The fast path reports the real decoded size through ABytes, and the fallback resets FileBytes from the parsed file. The early decode block goes away and the decode happens at the point where the file is written. The TBase64 include moves from the endpoints file to the store, and the store also needs cstring for memchr. The header gets the TPutResult enum with a comment on what NotBase64 means.

There are still edge cases. A final piece with no trailing break, or text with no break at all past 64K, simply becomes the last piece, and padding is allowed there. Non-blank is counted as bytes above 0x20. That probably matches what TBase64::Decode skips, but I should check that.

For tests, the reply test gets a case that rewraps the text into lines of 69. In that layout groups run across breaks, so the piece check must reject the text and the fallback must still store the right bytes. I change the file to 300000 bytes so the text ends with no padding. That way a wrong join cannot be hidden by a padding refusal. After checking the reply, the test should download the stored file as the instructor and compare it with the original, so the test covers what was written to disk and not only what was echoed back.